A note line ('#…') that falls in the middle of a second changes how that second's samples are timed. Its samples get spread as two separate groups, so the ones after the note can land at the same time as the ones before it. Times should come out the same whether or not a note stands among them. Notes must still reach the sink in their place between the samples.

Today, when `Line` meets a note, it calls `Flush(true)` and then `sink_.Note(line)`. That flush pushes out the whole batch, including the unfinished last second, so `SpreadSharedSeconds` spreads only the part of the second read so far. The rest of that second is spread later as a fresh group. In the existing test, the two samples of one second around a note end up both at the second's start instead of spread over it. I cannot simply stop flushing, because the note's position between the samples has to be kept.

So I will hold notes back with the batch. I will store each note with the index in `batch_` it stands before, plus an owned copy of the text, since the `string_view` does not outlive the call. `Flush` then spreads the ready samples as one group and hands them to the sink in slices, delivering each note whose index is at or below `ready` at its place. A note exactly at `ready` goes out after the ready samples, which is right. The remaining notes have their indices shifted down by `ready`. The early return on `ready == 0` must go, because a note at index 0 still has to be delivered. `Finish`'s full flush probably drains everything, which needs a look. The `Feed` comment and the member comments need updating. The test should check that times with and without the note are equal, that `time[0] < time[1]`, and that the order is still sample, note, sample.